Two test files each carry their own copy of a helper that snapshots the machine-wide viewer preferences key (HKEY_LOCAL_MACHINE\Software\Quendara\Viewer) and puts it back afterwards. The movie player tests call theirs ScopedViewerKey, and the live camera tests call theirs ScopedViewerValues. Apart from naming and formatting, the two are identical. This duplication means any fix to how the key is saved or restored has to be made twice and can drift. There should be one shared implementation that both test suites use, and their behaviour should not change.

Today this file defines ScopedViewerKey locally. Its constructor opens or creates the Viewer key with read and write access and records every value's name, type and bytes by enumerating with RegEnumValueA. It does this in two passes: the first asks for the size, and the second fills the buffer. The destructor deletes every value currently present and then writes back each recorded value. If the key could not be opened, it does nothing. The camera test file has the same class under the name ScopedViewerValues, which its LiveCamera fixture holds as a member named preferences. These are two copies of one idea, and both exist to protect a key that other programs in the suite read.

I will move the class into a shared test header and keep the ScopedViewerKey name, because it describes the whole key being restored and not just some values. In this file that means including the header and deleting the local class. The callers keep using the same name, so nothing else here changes. The camera fixture's member changes its type to ScopedViewerKey, and that file's copy goes away. I am choosing a shared header over a common base class or keeping one copy and referencing it, because the class is self-contained and needs no per-suite variation.

The behaviour has to stay exactly as it is. That includes the 256-byte name buffer, the skip when m_key is null, and the rule that restore removes values added during the test. The new header probably needs windows.h, string and vector, so it compiles wherever it is included first. No new test is needed. The existing movie player and live camera tests should still pass and should leave the Viewer key unchanged afterwards.